When a field has no leave or enter rule of its own, moving out of it or pressing Enter always commits a change through the page's runner, even if the user never typed anything. Tabbing through untouched fields should not commit anything. An explicit fill of empty fields on Enter should still commit, because the fill itself is a change.

In FieldBinder::bind, a field without a leave rule gets handlers.leave calling run_(nothing), an empty Reaction, every time focus leaves. A field without an enter rule and without a next field does the same from handlers.enter. So plain focus traffic pushes a commit through the runner whether or not anything changed. I want both paths to commit only when the user typed into the field. For a line edit, isModified() already answers that. For widgets with no edit to ask, I have no signal, so I keep the current behaviour and treat them as typed in. I put this check in one small lambda that both handlers capture, so their conditions can't drift apart.

Fields with their own leave or enter rules keep running them unconditionally, because those rules may have effects beyond the text. The Enter handler for fields with a next field runs fillEmpty and then commits. It must keep committing without the check, since the fill can change content that isModified may not reflect. I'll add a comment there to say so. Tests should pin four cases: leaving an untouched edit runs nothing, leaving after typing commits, Enter on a last field behaves the same way, and Enter with a next field still commits after the fill. I should also check whether isModified is ever reset after a commit, probably elsewhere.